The MD5 test file, like the other test sources, does not follow the project's formatting conventions. Single-line loops with the body on the same line should be laid out consistently. That keeps the test code uniform and stops formatter runs from producing noisy churn.

In the MD5 tests, two loops fill their buffers with the loop body on the same line as the for header. One is the data vector in PiecewiseInputGivesTheSameDigest and the other is the big string in FileDigest. The neighbouring test helpers have the same habit, along with early returns like "if (...) return" on one line. They also have an include order that puts cstdint before algorithm and wrapped calls broken at odd points. The style that is probably wanted puts the controlled statement of a brace-less for or if on its own indented line. It also sorts includes alphabetically and fills wrapped argument lists up to the line limit.

This is purely a layout change, so behaviour must not move at all. The fill expressions, i * 31 + (i >> 9) and i % 251, stay exactly as they are, with the same casts. The digests the tests compare against therefore still hold. I'll apply the same treatment to the shared log and installation helpers and the uninstall-log tests so the whole suite reads alike. No new test is needed. The existing tests passing unchanged is the check.